Several test files each define their own copy of a fixed clock that returns "12-11-26" and 600 minutes. Each one also builds Player records field by field. The duplicated setup is verbose and can drift between suites. Test files should share one fixed clock and one concise way to build players, so that fixtures read clearly and stay consistent.

This score-screen test defines its own FixedClock, a Clock subclass returning "12-11-26" and 600 minutes since midnight. Its ScoreScreen fixture builds each Player by hand, setting last_name, first_name, flight and course_number before appending it. One other suite repeats the same clock verbatim, and others repeat the same per-field assembly, some with casts to std::int16_t. The repetition is the problem: several suites have their own slightly different helper for the same record.

I'll rely on shared test support. The fixed clock probably lives next to the scripted ports, and a player builder takes designated-initializer options (last, first, handicap, sex, index, flight, course) and handles the casts. Designated initializers beat positional helper functions because callers name only the fields they care about and the rest keep their defaults. Here I include the two support headers, delete the local clock, and build names "P01".."P09" then "P10" upward exactly as before, with first name "Pat", flight 1 and course 1. The existing tests should keep passing unchanged. That shows the fixtures still produce the same players and the same clock values.